The httpx response hooks record too little today. An async client's open streaming response is recorded with zero seconds and no body, because reading it would need an await. The async hook also shares the synchronous hook, which an AsyncClient must await. Streamed or endless responses should behave as if untracked, and finished exchanges should carry their body and elapsed time. Separately, the Django test client's recorded request body should be the body as sent, because Django refuses `body` after a view has read a multipart form as a stream.

Right now record_httpx_hook_exchange takes only coverage, request and response. It reads the whole exchange through a kHttpxHook source, with Caller::client semantics, so an unknown method records nothing. That source reads the response on the spot, with the synchronous elapsed and content readers. At hook time an open stream has no body and no elapsed time yet, so the record is incomplete, and an async response cannot be read at all without an await.

I'll have the hook read the request side at once and leave the response to the client. If the response is still open, I hand it to a recorder in httpx_stream_recorder.h that records the exchange when the stream closes. Otherwise I fill the response in now, using the synchronous or the asynchronous readers. That choice is a new `async` flag, defaulting to false so existing sync callers don't change. A second flag, `from_hook`, keeps today's silent skip of unknown methods for hooks, while an awaitable built directly by its constructor raises ValueError via read_request_method. The kHttpxHook source goes away, since this path no longer goes through read_exchange.

For Django I'm adding a `SentBody` optional that record_django_client_exchange passes down to read_exchange, where it replaces source.body when set. The wrapper Recorder signature has to take it as well. Tests should pin down four things: an async streamed response recorded only at close with its body, a sync response recorded immediately, an unknown method skipped from the hook but raising from the constructor, and a multipart Django post recorded with the sent body.